The skin chooser ("Bars preference") holds a reference to the entire main window and includes its header, only to reach the skin component and the big spectrum analyzer. That makes it depend on all of TForm1's members. It also cannot be built or tested without a full main window. The chooser should depend only on the two things it actually changes. Its behaviour must stay the same: picking a skin, storing its name, and resetting the analyzer's colours.

Right now TfSkins takes a TForm1& and keeps it as main_. rg_skinClick calls main_.SkinData1->SetSkinFile with the resolved path of the chosen item. It swallows any exception so the current skin stays, then writes GetSkinFile back under storekey::Skin. Button2Click sets main_.spec's colour and scale-text colour to clBlack and closes. Those two members are all the window touches, yet it has to include main_form.h and is coupled to everything in it.

I'm doing this the same way as the analyzer setup and the preset window. Those now take a small struct of pointers and callbacks (TAnalyzerDisplays, TPresetLinks) in place of the main form. So the header gets a TSkinLinks with a TSkinData* Skin and a TMMSpectrum* Spectrum, both defaulting to nullptr. Forward declarations replace the TForm1 one, and the constructor takes const TSkinLinks&. The chooser stores a copy, not a reference, so a temporary argument can't dangle. The pointed-to objects must outlive the chooser, and I'll say so in a comment. There are no null checks; the caller must fill both fields. The main window's construction of TfSkins probably needs updating to pass SkinData1 and spec; that still needs a look. A test can build the chooser against a standalone skin component and spectrum. It should check that a failing skin file leaves the stored name unchanged, that an out-of-range item index does nothing, and that Button2Click blackens both colours.